The card-piece reading code uses generic names for file-local helpers and state: a line-break check, a piece-size preference and an applied-pieces counter. When several source files are compiled together as one translation unit, these names probably clash with similar ones elsewhere. The build should work that way, with no change in behaviour and no effect on the public functions.

In this file, `ParsedCardsPiece::FindCut` uses a helper named `IsLineBreak`, inside an anonymous namespace, that treats '\r' and '\n' as breaks. `FindCut` uses it to skip the rest of the current line, skip the run of breaks after it, scan each line for the "/==" marker, and merge CR LF or LF CR into one break. An anonymous namespace only keeps names private per translation unit. When files are merged into one unit, a second `IsLineBreak` in a sibling file, which seems likely, becomes a redefinition. I could wrap each file in its own named namespace, but renaming to `IsCardsLineBreak` is smaller and matches the card-specific prefix. The logic stays exactly as it is.

The reader source gets the same treatment: `piecePreference` becomes `cardsPiecePreference` and `piecesApplied` becomes `cardsPiecesApplied`. `SetCardsPieceBytes` and `CardsPiecesApplied` keep their names, so callers are untouched. I still need to check whether other anonymous-namespace names clash, such as `kMostReadAhead` and `kLeastReadAhead`. A test should build in merged mode and confirm that cut positions, including CR LF and LF CR handling, and the applied-piece count do not change.